Joining a directory and a file name into a full path runs once for every registry entry, and every join takes the piece-by-piece, cut-aware route even though nearly every path fits the buffer. The join should cost less in that common case. Results must not change: the same text, the same added separator, and the same cut and 0 return when the result does not fit.

Today JoinDirectoryAndName works out whether a separator is needed: not if the directory ends in a backslash, nor for Posix style if it ends in a slash. It then feeds the directory, the separator and the name through PutCut, tracking the position and whether each piece went in whole, and returns 1 or 0. That bookkeeping only matters when the result gets cut. I'll check the total first: if the directory length plus one plus the name length is less than size, the whole thing fits. In that case I copy the directory and append the separator and the name with the bounded whole-string helpers in kBoundedStrings, and return 1. Appending a string needs the separator as a NUL-terminated pair of characters, so the PutCut call takes that same array with count 1. I keep PutCut for everything else, so cutting behaves exactly as it does now.

The check counts a separator even when the directory already ends in one. That is conservative: a join that fits with exactly no spare room falls to the slow path, which still returns 1. The test should pin the edge with a 250-character directory: an 8-character name gives 259 characters and returns 1, while a 9-character name returns 0 and leaves the same 259-character prefix. Both should hold with and without a trailing backslash. It should also check that the existing over-long case gives exactly the cut-off joined text.